The two app columns in the popover (allowed and blocked apps) cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot move an app from one side to the other. Tab should land on a column and the arrow keys should move between its rows. Space or Enter should move the chosen app. The row the keyboard is on must be clearly visible.

Today the column view has Qt::NoFocus. AppTableRow::paint decides whether a row is "hovered" from the pointer alone: it fills the row and draws the arrow.right or arrow.left symbol only when the row is m_column->hoveredRow() and not locked. Once the column takes Tab focus and tracks a current row, the delegate has to draw that row too. I want the keyboard row to look the same as the pointer row, with the fill and the arrow showing where the app would go, so I widen the hovered condition to also cover m_column->keyboardRow().

The column's keyboardRow() returns -1 unless the focus ring is showing. So after a click the rows look as they do now, and the ring appears only when the focus came from the keyboard or a key is pressed in the column. For a visible marker on top of the fill, I paint the shared FocusRing around the row rect with radius 4, the same as other controls. A locked row that is the keyboard row gets the ring but not the hover look, because the lock check still applies to it. A test should check that the ring and arrow follow the current row under the arrow keys, and that a locked current row shows only the ring.